The spawn helper wrappers are inconsistent. SpawnActions exposes its handle as `actions` and SpawnAttributes as `attributes`, and signal resetting is a member of only one of them. Callers in the ssh connector and pinentry runner read awkwardly, for example `attributes.attributes`. I want one uniform way to reach the raw posix_spawn handles and to configure signal defaults.

Today `SpawnAttributes::reset_signals` is a member. It builds a sigset of the given signals for the default disposition and an empty mask, then sets both on the member `attributes`, along with the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags. Callers then pass `&actions.actions` and `&attributes.attributes` to posix_spawn or posix_spawnp, which stutters. I'm giving both wrappers the same field name, `value`. I'm also making signal resetting a free function `reset_signals(SpawnAttributes&, signals)`. That keeps the wrapper a plain RAII holder, and further configuration helpers can live beside it without growing the type.

The body of `reset_signals` stays the same apart from going through `attributes.value`. Setting the flags still overwrites any flags set earlier, as it does now. The header declarations and the two wrapper definitions need matching edits, probably in the same header. The call sites in `ssh_connect` and `run_program` need updating to the new field and call. A test should spawn a child with SIGPIPE ignored in the parent and confirm the child sees SIG_DFL and an empty mask.